Today, when TextCodec::DecodeCharset is given a charset it does not know, it only returns false. That false carries no reason, and the decoded text comes back through an out-parameter. Callers such as the HTTP body decoder, and the tests, have to juggle a bool and a string, and cannot say which charset was rejected. The function should return the decoded text or a failure that names the unknown charset. This should hold on every platform implementation.

This Windows implementation maps the charset name to a code page through CodePageOf. If there is no mapping, it returns false with the output cleared. Otherwise it fills the out-parameter in one of four ways: by hand for code pages 1200/1201 (UTF-16 LE/BE, two bytes at a time), through GbkToUtf16 for the GBK code page, as nothing for empty input, or through MultiByteToWideChar in two passes. The settings reader, NormalizeBase and HistoryBound are all moving to Result, so I'll make DecodeCharset return Result<std::u16string> too. The unknown-charset case becomes Fail("unknown charset \"<name>\""). A null charset must show as an empty name, not be dereferenced.

The other success paths now build a local string and return it, and the GBK path returns GbkToUtf16 directly. The odd-length UTF-16 handling and the clamping of a negative length to zero stay as they are. The other platform's converter-based version has to give the identical message. HttpBodyText::Decode then checks ok() and falls back to Utf8ToGbk when the charset is unknown, matching its old behaviour. The test should pin down the exact reason for "no-such-charset" and that "\xE9" under iso-8859-1 decodes to u"é".